Every sender writes its bytes straight into the engine's shared send area through a writer, then tells the engine how many bytes to send. This lets any tab scribble over the engine's buffer and keep a length that is separate from the bytes. Callers should instead hand the engine a complete command to send. The send area should be read-only from outside, while still recording the last command sent.

Right now MonitorRow's SetClick builds a SendAreaWriter over engine_.sendArea() and copies command.bytes into it one byte at a time. QueryClick does the same with monitor::queryCommand(controls_.row). Each then calls sendCommand with w.length(). The engine hands out a mutable span of its work buffer, so the command bytes and the count passed alongside them can drift apart. Any caller can also leave stray bytes in the send area. The Engine interface is moving to send(span, form, code, kind). That function copies what fits into the send area itself, truncating at kSendAreaSize, and sendArea() becomes a const accessor. So this file has to stop writing into the engine.

SetClick already has its bytes in command.bytes, so I pass them directly and skip the copy. QueryClick needs something to put the query into, so I use a CommandBuffer, whose capacity now defines kSendAreaSize, and pass its bytes(). I swap the send_area_writer include for command_buffer. The ShowForm::Hex form, the request codes and TimeoutKind::SetOrHart stay the same. A test should check that the send area afterwards holds exactly the query bytes, that Edit8 shows them in hex, and that the expected reply code is awaited.